When a course's parts are very small compared with how far the course spreads, the grid of parts can end up with a tiny cell size. Cell numbers then become enormous, and the grid is no longer workable. The grid should keep its cell count bounded for any course layout, so that lookups stay cheap and correct.

Today PartGrid picks its cell size from the parts alone. It takes the larger of twice the mean extent and a quarter of the largest extent, then fills the grid with List() only if that cell is positive. Nothing ties the cell to the overall span of the course. If extents collapse toward zero, for instance degenerate parts or extents rounded down while the coordinates themselves are large, the cell stays positive but tiny. The distance from origin to the far edge divided by the cell then gives huge cell numbers. How List() copes with that still needs a look, but probably badly.

I'll track the far corner, farX and farZ, in the same loop that already finds originX and originZ. I'll add a third lower bound: the wider span divided by a fixed cap on cells across, 2^20. I prefer this to clamping cell indices later, because it keeps every index small at the source. Normally the road spans about as many cells as it has parts, so the cap only matters in odd cases. A test should pin down a course of near-zero-extent parts spread far apart: it must build quickly with bounded cell numbers, and queries must still find the right parts.